The test harness's end of a backup job can race with a concurrent callback change. An end that does not wait for commits may then run with no callback installed, or a callback switch can land after the end has begun. The check of the callback and the start of the end must happen as one atomic step with respect to callback changes, so late commits always reach a callback.

Right now endJob reads job.noCallback and, for a non-waiting end, calls restoreCallback before it sets job.ending. changeCallback checks job.ending and then sets noCallback and installs a new callback. These run on different threads. Nothing orders them, so changeCallback can pass its ending check, and then endJob can restore the first callback and set ending. changeCallback then switches to none or second. Even though ending and noCallback are atomics, the check and the act are separate steps, so the atomics alone do not make them consistent. A per-job mutex fixes this. I hold it across the whole check-then-act in changeCallback and across the restore-plus-ending step in endJob.

endJob already holds the lock when it restores, so I split restoreCallback into a public locking wrapper and a restoreCallbackLocked body. That avoids a second lock on a non-recursive mutex. The lock must not be held while the end itself runs. The end may trigger commit callbacks, and those probably call back into this code. A test should run many callback switches against a non-waiting end and confirm every late commit still reaches a callback.